Two tests in the card test fixture each set up the same scene by hand. A Fiat Punto ab12 card already exists with an older recording on disk, and the system refuses to remove that recording. Both tests copy the row setup, the file write and the fault injector that fails removal of ab12.DAT with EACCES. This duplication makes the scene easy to let drift between tests and harder to reuse in the further tests about unremovable recordings that are likely to come. I want this scene defined once in the fixture, with both tests behaving exactly as they do now.

Today, AnOlderRecordingThatCannotBeRemovedIsNamedOnceTheNewOneStands and AnOlderRecordingNotRemovedWhileTheCardClosesStartsNoRecording each open with the same block. It calls addRows with {"Fiat", "Punto", "ab12", "0"} and writes "older recording" to ARCHIVI/DIR_DATI/Fiat/Punto/ab12.DAT through env.writeFile. It then installs a files::SetFaultInjector lambda that returns EACCES when the step is "remove" and the path ends with ab12.DAT, and 0 otherwise. Nothing differs between the copies, so the duplication is pure boilerplate.

I'll move the block into a member of CardFixture, placed beside the other helpers such as addRows and rows, and give it a comment that names the scene: the card and its older recording, which the system won't remove until SetFaultInjector({}) is called. A fixture method fits better than a free function because it needs env and addRows. It also fits better than a separate derived fixture, since only two tests in this fixture share the setup and the other tests shouldn't get it. A name that reads as a condition lets each test say what situation it is in without spelling out the mechanics.

Behaviour must stay the same. The injector is installed after the file is written, though it fails only the remove step, so the write itself could not be affected. I keep that order inside the helper. Each test still builds its own Memorf and, in the second test, its own message answerer after the call, so nothing moves relative to those. Whatever cleanup the fixture already does for the fault injector applies unchanged. No new assertions are needed. The two existing tests passing with unchanged results is what pins the refactor down, and I should run them to confirm.